Every picture is drawn on black, and there is no way to get one on white for printing, documents or a light desktop. Just swapping the background does not work, because several of the sixteen palette colours, white above all, all but vanish on white. I want a light theme: a white background, with every colour still readable and still recognisably the same hue. Black-and-white pictures should come out unchanged. A theme change should take effect at the next clear, not repaint what is already drawn. The renderer should accept `--theme light` or `--theme dark`, and saved SVG and GIF files should follow the theme.

Today a Surface knows one palette, the one paletteColor(i) returns, and it fills its background with the colour it was given. A fresh Surface is black. Nothing maps a colour to what is actually shown, so a "light" picture would simply be the same colours on white. Colours that are bright on black, such as yellow, light cyan and white (index 15), then fall below a readable contrast against white.

My plan is a second palette, chosen by a Theme, and not a change to what the drawing commands ask for. backColor() keeps returning the colour the program set, while a new shownBackColor() reports the white that is actually painted. Because of that split, a recording made under the dark theme can be replayed into a light canvas and give the light picture without running the command again. I prefer this to inverting the image or rewriting colours at the call sites, since inversion would turn black text white and break the hues. The light palette is built by darkening only the colours that fail the contrast threshold on white, kLightContrast (probably 3:1, going by the other tests). A colour that already passes stays exactly as it is. A darkened colour keeps its hue: no channel rises, a zero channel stays zero, and a non-zero channel stays non-zero. All sixteen light colours must still differ from one another, and white in particular must stop being white.

Black-and-white mode is an edge case. There the picture should be byte-for-byte the same in both themes, with white reported as the shown background. The GIF colour table is another. Under the dark theme it is just the sixteen dark colours, in order. Under the light theme it has to hold 32 entries and contain every light colour, so that frames drawn in either palette can be encoded.

When the theme applies matters too. Pixels already drawn stay as drawn, and a Surface switched to Light still shows its black background until clear() repaints it white. Switching back to Dark and clearing must give an image identical to a freshly made Surface, so the dark path keeps its exact bytes.

The tests in this file need to pin all of that down. The dark theme palette must equal paletteColor. The contrast and hue rules must hold for each index, with no two light colours alike. I will check contrastRatio at its ends: black on white is 21 and white on white is 1. I will also draw points, lines, circles, text and a solid filled circle in both themes and check four things: every non-white pixel in the light colour image reads on white, each point lands on its light palette colour, black text appears, and the corner pixel is white. Then the clear-timing test. While I am here I will re-wrap the long startsWith assertion in the picture-memory text test, which is formatting only.

Beyond the Surface, other code has to change with it. Replay needs to honour the target's theme. The SVG export needs a theme argument so the saved vector picture matches the raster on white. The renderer needs the `--theme` option, rejecting anything but light or dark with "--theme takes light or dark". The save dialog path should pass the surface's theme through. The canvas, renderer and output tests cover those.